The dealer information dialog has no place to type each species' default explanation texts, the ones used for any item a breed leaves blank. A shop wants to write texts for 猫 and 犬 in that dialog. Each species should keep its own texts while the user switches between them, and all of them should be stored together when OK is pressed. The test for this dialog needs to cover that behaviour.

The breedAndDealerInfo test currently drives the dealer dialog only through its registration number and animal handler fields, then checks the saved animalHandler. The breed dialog is moving to a species-aware layout: it reads store.speciesTexts for Dog, Cat and Other, and its hint says blank items fall back to the species' standard text. That means the species defaults have to be edited somewhere, and the dealer dialog is where I am putting them. It gets a "defaultSpecies" combo box and one set of item editors whose contents follow the selected species. The editors probably keep the same "item6" style object names as the breed editors.

The test should pin down three things. First, text typed for 猫 disappears when 犬 is selected, and 犬's item6 starts empty. Second, switching back to 猫 restores the typed text, so edits for one species are held in memory rather than thrown away. Third, after OK, speciesTexts("猫").item(6) holds the typed string and speciesTexts("犬") is empty. That last check also catches a save that wrongly copies the shown editor into every species. I set the combo with setCurrentText, which goes through the same index-change path a user's choice would. The dialog's existing fields stay in the test so the older checks still hold alongside the new ones.